When a fetched page reads wrongly, nothing records how its bytes were decoded. The look-ahead converts each page to text and then discards the body. The encoding used, whether a declaration or detection decided it, and how many invalid sequences turned up are all lost. Keep that account with each arrival, so a person trying a site can be told why a page reads as it does.

Today `Arrival` carries only the `DownloadResult`, a picture's bytes, and a page's text. In `LookAhead::settle` I take the charset from the Content-Type and call `platform::convertPage`. I keep only `.text`, then swap the body away so the page is held only as text. The `ConvertedPage` result has more in it: the encoding, the charset it was read with, whether a declaration decided it, and the count of invalid sequences. Those are dropped, along with the body size and the header's charset.

I'll add a small struct beside `Arrival` that holds those fields. I fill it in `settle` while the body still exists, since its size is gone once it is swapped out. Holding the body itself is not an option, because the look-ahead is kept bounded by bytes. This header needs the page converter's header for `PageEncoding`. The reading can then move into `Page` for whoever reports it. The `sizeOf(arrival)` accounting probably still wants a look, since the new strings add a little.

For ASCII the converter name stays empty. When no Content-Type charset exists, `headerCharset` stays empty too. A test should fetch a page declared in a non-ASCII charset. It should check that `converter`, `declared` and `invalidSequences` match what `convertPage` reported, and that `headerCharset` and `bytes` match the Content-Type's charset and the body's size. A second case should cover an undeclared page, where `declared` is false.